When a font file is damaged where it sits, for example cut short by a sync tool or a disk error, the inspector column still draws the specimen, but in the fallback face, and gives no explanation. The user sees the wrong typeface and has no idea the file is the cause. The column should say, under the specimen, that the file no longer reads, and name the file. A sound file should show no such note. A file that has disappeared entirely should show none either, because the missing-fonts list already reports that case.

Today `InspectorContent::showSpecimen` fills the specimen and sample labels from the record. When the face cannot be loaded, the `SampleLabel` quietly renders with the fallback font, and nothing in the column reflects it. The rendered sample already carries what I need: `metrics.usedFallback` says the fallback was drawn. A file can break at two points. If it broke before it was first read, there is no face in it to locate. If it broke after a successful read, its face is still located but no longer loads. Either way the sample falls back, so I key on the sample's fallback flag rather than on whether the face was found. That covers both timings with one condition.

A fallback alone does not mean the file is broken. A vanished file also falls back, and that case belongs to the missing-fonts list. So the note also requires a non-empty `filePath` that `QFileInfo` reports as an existing file. I add a secondary-toned caption label under the specimen frame, hidden by default. I recompute it in two places: when `sampleChanged` fires, because rendering is probably asynchronous, and at the end of `showSpecimen`, so switching to another record doesn't leave a stale note showing. For the wording I'd rather reuse a shared phrase, `RecordFace::noLongerReadsText`, than write a new one, so other places can say the same thing. The test needs `unreadableNote()` exposed on the column.

The test copies a fixture TTF into the watched folder three times: whole, truncated to 100 bytes, and not written at all. For each case it shows the record, waits for `hasSample()`, and checks that the note is visible only for the truncated file. For that case it also checks the exact text, « Le fichier « cut-short.ttf » ne se lit plus. »